Two comments in this header are hard to follow. The note on RowIndex's appended entries is garbled, and Fatal's comment leans on "the house way" and perror's colon. Both should say plainly what the code does, so readers need not guess the contract.

The comment above RowIndex's appended, appendedCapacity and appendedOrder reads "Entries appended since, as the tick reports them: the next appended of the list". That sentence is broken, and it never says what appendedOrder holds. From the surrounding fields, these are probably entries placed right after the loaded prefix that rowStart covers, reported through IndexAppended. appendedOrder keeps their indices sorted by the row each lies on. I want the comment to state exactly that. I should check that IndexAppended is the name callers actually use and that appended entries really follow the prefix directly.

Fatal's comment says "the house way", which tells a reader nothing. I'll describe its purpose instead: it ends the program after an error it cannot recover from. It prints the message through perror and exits with status 1. The note that messages end in two blanks before the colon stays. This is a wording change only, with no behaviour change, so no test is needed.